The VM never frees heap values during a run. Every value stays in the heap until the whole machine is reset, so long-running scripts and loops grow memory without bound. Unreachable values should be reclaimed while the program runs. Values still in use must never be freed, including those that only native C++ code is holding on to at that moment. Examples are the block being run by an if, while or for, the collection being iterated, and a freshly made instance whose init is running.

The heap vector currently holds every value made since the last reset, and only freeallvariables clears it. I am adding a mark-and-sweep collector that runs from execcycle, through collectifdue, before each instruction. It marks from the VM's roots, which probably means the data stack, code stack and scopes, and frees whatever it did not mark. The risk is in the calls code, where C++ locals keep pointers across nested execution. standalonefunccall pushes the target onto the data stack, but it can be popped before the nested code finishes. runif and runwhile hold a block read from bytecode. runwhile also keeps a copied scope in names, which it reassigns from lastdeldatabase after each pass. runfor holds the block, the collection, a vector of element pointers and a names scope. callfunc holds the new instance while its init runs. None of these is guaranteed to be reachable from VM state while the inner code cycles through execcycle.

Rather than pushing extra entries onto the data stack, which would disturb the stack discipline that popcalltrace and exitoutoffunc rely on, I use a scoped RAII root guard. It registers a variable, vector or scope for the duration of the C++ frame and works with early exits. The guard on names has to track the object itself, not a snapshot, because the loop reassigns it. Alongside this, allocatedcount has to count serials rather than the heap size, since entries are now removed. variable also gains a collectionmark that copies never carry over. A test should run a long while or for loop that allocates garbage, with collection forced often. It should check that the loop element, the collection and an instance under init all survive, and that the live heap stays bounded.